The source tree doesn't follow one formatting style. Some files attach opening braces to the function line and others put them on their own line. Access specifiers, namespace-closing comments and wrapped initializer lists also differ from file to file. Running the project's formatter would rewrite many lines, including the brace-initialized test tables in the AAX stem-format and component tests. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes produce only meaningful diffs.

In this test file, two brace-initialized tables are laid out by hand rather than by the formatter. The first is the `cases` array in the stem-format test. It packs four entries on the first line and two on the continuation line. The formatter would probably reflow it into two rows of three, padded so the columns line up. The second is the `expected` map in the default-record component test. It mixes packed entries with `static_cast` entries that each take their own line. Once any element forces a break, the formatter puts every element on its own line, so the packed `{11, ...}`, `{12, ...}`, `{13, ...}` and `{56, 0}`, `{60, 0}`, `{300, 1}` groups have to split. I'll take the formatter's layout as it is rather than fight it with off-switches, because the point is that running the tool leaves the tree unchanged.

This is a whitespace-only change. Every channel count, every expected `StemFormat` value, and every property ID and value in the map must stay exactly the same. The assertions, including `PropertyMap()` equality and the side-chain and MIDI checks, are untouched. The same pass applies to the rest of the project: attached function braces, unindented `public:`/`private:`/`protected:`, a single space before `// namespace` comments, and long signatures joined up to the column limit. The existing tests are the check that nothing moved. They should pass unchanged, and a second formatter run should make no edits.